The game ships with no application icon. Desktops show a generic placeholder in launchers, menus and task switchers. We want the data generator to also produce the icon as PNG files, one for each size desktops commonly request. It should be painted from the game's own textures so it looks like the game. The output must stay deterministic like the rest of the generated data, so the committed copies can be checked by the same test. Making the icons should be optional: running the generator with only a data directory should behave as it does today.

Today the generator takes exactly one argument, a data directory. It creates the obj, tex and sounds subdirectories, writes every model and then calls write_textures. That function calls make_textures itself, checks that the count matches what the models name, and saves level 0 and, where prepared, halved levels 1 to 3 as PNGs. Sounds come after. Nothing produces an icon. Because the textures only exist inside write_textures, nothing else in main can reuse them.

I want the icon painted from those same textures, so the first step is to call make_textures once in main and pass the result around. I considered having the icon code call make_textures again. That would work, since the output is deterministic, but it paints everything twice and risks the two copies drifting if texture generation ever picks up state. I will change write_textures to take the vector by value and move it in after the icons are done with it. The icon writer only needs a const reference, so it has to run first. The order in main therefore becomes textures, then icons, then the texture files.

The painting itself belongs in a separate unit, icons.h, behind a function like paint_icons that returns a list of icons, each with a size and an image. This file then only names and saves them. Each icon is saved as tirak-<size>.png with the existing save_png, so the file name encodes the size and packaging can pick the ones it needs. Which sizes to produce and how to compose them is up to the icon unit; that code still needs to be written and checked.

The icon directory is an optional second argument. With one argument the behaviour must be unchanged. With two, I create the directory up front alongside the others, so a fresh checkout or a clean build directory works. Any other count prints the updated usage line and returns 2, as before. Errors from painting or saving go through the existing catch and print with the tool's prefix. The header comment should describe the new argument and say that packaging/icons/ now holds generated output too.

For tests, the existing check that regenerates data/ and compares it should be extended. It should pass an icon directory and require the PNGs to match packaging/icons/ byte for byte, which pins down determinism and the file names. It is also worth checking that running with one argument still produces identical data, so the reordering and the by-value texture passing change nothing. The build probably needs icons.cpp added to the generator target, and the packaging scripts should be updated to install the icons; both still need a look.